When a different playlist entry is selected while a loop mark is only half made (the start set but not the end), the half mark carries over into the other song. It should be dropped, because a mark begun in one song means nothing in another. Advancing to the next entry should also behave the same wherever the player does it.

At the moment `selectionChanged` writes the entry's path straight into `state.currentPath` and never looks at what was selected before. If the punch button still shows its half-made state, that carries into the new song. So I read the path into a local first and compare it with `state.currentPath`. Only when they differ do I call `endHalfMadeMark`, which puts `cmdPunchInOut` back to its start caption. Comparing paths, rather than ending the mark on every selection change, keeps a mark in progress when the same song is selected again, for example when `addFiles` restores the selected row after appending. The CD-track test moves into `isCdTrackPath` so this file and the folder-remembering code in `addFiles` share one rule.

The check "next row or stop at the last" appears in `afterSoundFinished`, and `StartPlay` now needs it too so it can skip entries that fail to load. I am pulling it out as `selectNextEntry`. It returns false at the last row, and when nothing is selected it picks the first entry. A test should pin down that a half-made mark resets when the song changes but not when the same song is reselected, and that `selectNextEntry` returns false on the last row.